Keys whose whole output follows the general standard (企业会计准则), such as 股价变动, 回购股份 and 存货跌价准备, are not marked as such where the key itself appears. That happens in the typed-key display, the browse menu and the hints offered for an unknown key. Only some window labels carry the mark. Users of the small-enterprise chart cannot tell such keys apart before pressing them.

The check that every key's entries name accounts of the chart is still switched off. It would fail today for two reasons:
- A few catalogue rows use names or punctuation outside the chart.
- An entry line that wraps onto a continuation line loses its debit items.

Mark those keys everywhere a key is shown. Keys that give the small enterprise's entries first stay unmarked. Make the chart check pass and turn it on.

Today ruleEntryItems walks each line from its first side word, 借： or 贷：. It switches sides at each word and adds the items between them. On a line that has no side word, the items go to the side last seen. The trouble is an indented continuation line that carries items of the earlier side and then opens its own 贷：. Everything before that side word is skipped, because the walk starts at firstSide. In the rule that wraps 管理费用等（行政） onto a second line before 贷：银行存款, 管理费用 is simply dropped.

The fix is local. When the line follows an entry, starts with a space and has a side word, I add its text before the side word under the current debit flag, then walk on as before. The existing test should be rewritten to this shape. 管理费用 must come out as a debit item, placed before 银行存款 as a credit, and the general-standard items after it stay untouched.

With that in place I can enable EveryKeysEntriesNameChartAccounts. The data still has to agree with the chart. 应交税费-应交所得税 in the income-statement formula becomes 应交企业所得税, and 应付股利 becomes 应付利润, since those are the small enterprise's names. Several one-line journal rows (收取存入保证金, 上交社保, 发放社保工资) were printed with half-width colons or parentheses. Once they are cleaned, the as-written exception set in the catalogue test shrinks to 商业折扣 alone, and its comment should say only one row keeps an odd run of spaces.

For the marking, I want one place that decides how a key is shown. It returns the key with kGeneralStandardMark appended when the key's output is wholly of the general standard, and the plain key otherwise. The browse menu label and the unknown-key hint then go through it. I do not want to bake the mark into the key strings themselves. Lookup, initials and the web page's key handling all match on the plain key, so the hint should carry a separate list of shown names beside its keys, the same length. The web bridge gets the same split. Browse items pass both a plain label and a shown one, and voucher lines give the plain account next to its shown form, so the page can still match on names. The web toolkit's event record probably gains a field for the shown names, which the plain add call leaves empty.

The edge to get right is keys like 所得税费用, 应交所得税, 坏账准备, 出售股票 and 计提工资. They do produce general-standard entries, but they give the small enterprise's entries first. Those must stay unmarked, so the test should list both groups explicitly.

The test should also find 回购股份 among browseSubjects and check its full menu label, including the aliases, the ellipsis and the trailing mark. For a prefix like 股价变 it should check that the hint's first key is 股价变动 and its first shown name is 股价变动 with the mark. It should also assert that shown and keys have equal sizes. Separately, the Qt test that moves the main window and checks the cascade position is probably sensitive to a wider main window. I will move its starting points further left so the cascaded windows stay on the screen.